The field-counting step reads each 16-bit cell separately through a volatile pointer and assembles words of four by hand. This adds work to a hot loop and keeps the compiler from optimizing it. The counts should be built from plain word-wide reads of four cells, with identical results on builds with and without the popcount instruction.

Right now countFields reads every cell through a const volatile uint16_t pointer and builds each 64-bit word by shifting c[0] through c[3] into place. The comment gives the reason: a wide load of narrow stores the spins just made would have to wait for them, and volatile stops the compiler from merging the four loads. The cost is four separate loads, plus three shifts and three ors, per word. Volatile also prevents reordering and vectorizing, in a function that is force-inlined into both the popcount and non-popcount callers. I think the store-forwarding worry is not worth that price, so I'll read each word with std::memcpy from cells + w * kCellsPerWord. Compilers turn that into a single unaligned 64-bit load without breaking aliasing rules.

One edge case is lane order. The old code put c[0] in the low 16 bits, and memcpy matches that only on little-endian targets. lowBitsOf and the pair masks depend on that layout, so it needs checking, along with whether <cstring> is already included. The comment should now just say that cells are read a word of four at a time. A test should check that filled and once counts for known cell patterns in each pair are the same as before, in both caller builds.